When a port troubleshooting form is open from "Depannage" and the user imports a project, the freshly created panel covers the form even though it stays open. The form should remain visible in front of the new panel until the user closes it.

Today Btn_Ouvrir1Click deletes the old panel and calls createPanel(). The new panel is built as a child of Panel1 after the port form, which is probably also a child of Panel1. Later siblings stack above earlier ones, so the new panel hides the form. The form is still open and visible, but the user can no longer reach it. The fix is to raise the form right after createPanel(). I only raise it when Forms::instance().Form_CfgErreur exists, its parent is Panel1, and it is visible, so a closed or differently parented form is left alone. Lowering the new panel would also work, but raising the form keeps the intent local to the form that has to stay on top.

The test exports a project, opens the troubleshooting form, and imports the same file. It expects no messages, a visible form, and Panel1->childAt(QPoint(300, 100)) returning the form or one of its descendants, which pins the stacking order.